The file list's column headers show no sort direction at all, because the sort indicator is switched off when the form opens. Users cannot tell which column the list is sorted by, or in which direction. The headers should show sort arrows.

At the moment `FormShow` fills the drive tree and then calls `ListView1->header()->setSortIndicatorShown(false)`. That hides the sort state on the list header entirely. Turning the stock Qt indicator back on is the obvious fix, but it would not look like our own arrows. So I hand the header to the QuickMain UI helper along with the shared `ui::SortArrowImages()` set, and let it draw the arrows. I still need to check that `ListView1` is of a type that helper accepts.

With `header()` gone from this file, `QHeaderView` is probably no longer needed. `QCheckBox`, `QComboBox`, `QDateTimeEdit`, `QRadioButton`, `QTimer` and `QTreeWidgetItemIterator` also look unused, so I drop them. `QPushButton` is probably used here without its own include, so I add it. A build will check both points. A test should pin down that after the form shows, the header draws the sort arrows for the current sort column.